In locales whose numerals are not ASCII digits (Arabic, Persian and others), the processing dialog mixes digit systems. The run log's "Process started at" timestamp and the progress bar's percentage, which also feeds the window title, come out in the system's native digits. Every other number the dialog shows uses ASCII digits. Both should use ASCII digits so the dialog and the log read consistently.

In WriteHeader, the start time is formatted with QDateTime::toString and a fixed "yyyy-MM-dd, HH:mm:ss" pattern. That method follows the system locale for its digits, so on a system with native numerals the log line ends up with non-ASCII digits even though the pattern looks fixed. I'll format the time through QLocale::c().toString(dateTime, format) instead. The pattern stays the same and the digits become plain ASCII. The other counts are passed through QString::arg without a locale flag and probably stay ASCII already, so only this spot needs changing.

The progress bar is the other source. QProgressBar draws its percentage text using its own locale, which it inherits from the application. That text is what the title takes its percentage from. Setting QLocale::c() on ui->progressBar in Init fixes it without touching the application-wide locale, which must stay as it is for translated strings. I still need to check how the title reads the bar's text, to be sure nothing formats the number a second time. A test could set an Arabic default locale, run Init and WriteHeader, and then check that the log timestamp and the bar's text() contain only ASCII digits.